The Sigmet pool-consistency test uses its own local hash of a volume. The NEXRAD tests and the l2_digest tool each keep their own hash too. The Sigmet one covers only the instrument name, the end time, a few coordinates and the moment values, so two volumes that differ elsewhere can digest the same. All of these should share one complete volume digest, so that "same digest" means the same thing everywhere.

In this file, `digest(const VolumeData&)` runs FNV-1a over a handful of fields. It mixes the instrument name plus the formatted `time_coverage_end`, then for each sweep the time, azimuth and elevation coordinates and each moment's values in the order `names(s)` gives. It leaves out range, units, shapes, fixed angles, completeness flags and most of the metadata. It also adds no lengths or tags, so adjacent fields can run together and produce the same byte stream. The `SigmetPoolChild` test prints the digest that child processes with different worker pool sizes compute, and those printed digests are then compared. A weak digest could therefore hide a pool-dependent difference in any field it skips.

The NEXRAD tests and l2_digest are being moved onto one shared digest in the test directory, which covers every member of the output model with tags and lengths. Rather than patch this local copy to match, I drop it and pull in the shared `digest` through `using vardle::testing::digest`, so the call sites stay as they are. The digests this test prints will change value, but only their equality across pool sizes is compared, so that is fine. I still need to check that the shared header builds in the Sigmet test target and that its `digest` overload accepts `VolumeData`. I also need to check that a name-ordering difference in the sweep's moment map does not upset the comparison.